The masking tests currently reach directly into the engine's public fields, such as tables, meters, settings, bells, gains, link and listening. That couples every test to the engine's internal layout, so the engine cannot be reorganised without breaking them. The tests should work through the engine's intended access points and still check the same behaviour.

Right now the self-masking test reads self->tables.centreHz to find the tone band. It reads self->meters.linked and self->meters.peersMeter, and it reads self->link->slotIndex to confirm that a Self engine holds no registry slot. The engine is moving to accessor methods for the things callers legitimately use: meters(), settings(), setMetersWanted() and handover(). The link now sits on a side of the handover, so its slot index is reached through handover().idleSide().link. Analysis-only state such as tables, bells and gains goes through a test-side engineParts() helper. That keeps the test-only peeking in one place and out of the engine's API.

I could add a public accessor for every field, but that would simply recreate the old coupling. In this file I route the band lookup through engineParts, the meter reads through meters(), and the slot check through the handover's idle side. Whether the idle side is the correct side to ask about still needs a look. The assertions themselves do not change: the tone band is still expected to be 13, linked and peersMeter are still 1, and slotIndex is still -1. The sibling masking tests (pair, bells, transitions, listen) need the same rewrite.